Saving with a backup fails with "target changed" even when nobody has touched the file. Making the backup link appears to be what trips the check, since the link updates the file's change time. A save that keeps a backup should go through when the file under its name is still the locked version as read. It should still stop, and drop the backup link, when the file was really replaced or altered.

In the backup path, the locked file is linked under a temporary name with linkUnderTemporaryName. Then unchanged() is asked whether the target is still what was read. Adding a link always updates the inode's change time. unchanged() ends by comparing the named entry's identity with the locked file's current status, and it probably includes that change time. If so, it fails right after our own link, and every backup-keeping save ends in TargetChanged with the link removed. The exchange path already has this problem and handles it with swappedOutIsTheOriginal. That check compares identity and then the content, mode and owner read, leaving the change time aside. It is hard-wired to tempName_, though.

So I give swappedOutIsTheOriginal the name to check as a parameter. The exchange path passes tempName_. The backup path passes base_. I also stat base_ without following links and require a regular file, to keep that part of what unchanged() demanded. I avoid relaxing unchanged() itself, because other callers probably rely on it including the change time. On failure the code still calls unlinkIfStill with original_.id, so the backup link we made is removed. Tests should check two cases. First, an untouched file saves with a backup kept. Second, a file whose content or mode is changed, or which is replaced under base_, between reading and backing up still yields TargetChanged and leaves no stray link.